Folder paths are built by hand in several places, each with its own "add a slash, then the name" rule, and the rules have drifted apart. The map tree's path building should follow the project's one shared joining rule, so map paths match those built elsewhere.

Here an anonymous-namespace append_joined adds a '/' whenever the path is empty or does not already end in '/', then appends the name. Trail::path() and write_map_children both use it, the latter while the trail holds no more than kPathNames names. The shared helper in path_rules now carries the same body as the joined() function there, and joined() uses it. Other callers that loop over names are moving to it too. I drop the local copy and call paths::append_joined, rather than keep a private twin that can drift again.

The helpers differ on one case. Mine turns an empty path into "/name", while the shared one gives just "name". So the output changes only if a Trail root or a parent path can be empty. That needs a look at where roots come from. A test should check that Trail::path() and child paths keep exactly one '/' after a root ending in '/' and after one that does not, that child paths stay the same beyond kPathNames, and how an empty root behaves.